The process tests are padded with guard assertions that add nothing. Almost every call to Process::run is followed by an ASSERT_TRUE or ASSERT_FALSE before its fields or its error are read. The file also includes gmock without using it. This boilerplate hides what each test checks and drifts out of step with how other test files are being written. I want the process tests trimmed to the expectations that matter, while a wrong outcome still shows up as a test failure and not a crash.

Each test in this file runs a command through Process::run and then checks the result before reading it. It uses ASSERT_TRUE(output) before output->out, output->err or output->exit, and ASSERT_FALSE(missing) before missing.error().description(). The streaming test does the same for output and stopped, and the signal test for killed. The file includes gmock, but every check in it is a plain ASSERT_TRUE, ASSERT_FALSE, EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE, EXPECT_LE or EXPECT_GE, so that include looks unused. The guards exist only so the test stops before it reads the wrong side of the result.

Whether the guards can go depends on what the result type does when it is read on the wrong side. If operator->, value() or error() check their state and throw, gtest catches the exception inside the test body. It reports a failure and moves on to the next test, so the guard adds only a slightly nicer message. If reading the wrong side is undefined, the guard has to stay. Other test files are dropping the same guards, and one of them now calls .value() directly, which suggests the accessors do check. I still need to look at the result and Status types before I commit to this. I am choosing to delete the guards rather than turn them into EXPECT_ calls, because an EXPECT_ would let the test go on and read the wrong side anyway.

Some checks are not guards and must stay. EXPECT_FALSE(Process::run({"snoozlet-no-such-program", ...})) is itself the assertion that a bare name is not looked up on the path, so I keep it. The SIGPIPE case relies on stopped being a successful result whose exit records the signal. That expectation now rests entirely on the accessor reporting a failed run, and it should still fail loudly if the launch itself fails. The size checks in the large-output test and the 4096-byte bound on chunks are untouched.

Nothing outside this file needs to change for it. I do need to confirm that no matcher from gmock is used anywhere in the file before I drop the include, and that the test target still links gtest on its own. After the cleanup the tests should check the same things as before. These are the captured stdout and stderr, the exit code and its description, the launch-failure message for /nonexistent/program, verbatim argument passing, no deadlock on large output, and streaming that stops early. A broken run should still surface as a reported failure.